Reloading a form's table is slower than it should be. Each field row's caption and longest value are measured twice on every reload: once when the table asks for the row's height and again when the row's cell is filled. Neither the text nor the table has changed between the two. The form should remember how each of its rows was laid out. It should reuse that layout for both the height and the cell until the width, row height, language, font size, device kind or text metrics change. The rows must look and size exactly as they do now.

Today `fieldRowHeight` builds a full `BKFieldRow` through `fieldRow` and passes it to `BKFieldRowHeight`, which lays out the caption row and keeps only its height. `fillFieldCell` then calls `BKFillFieldRow`. For a cell that already has a `captionRowLayout`, that function lays the row out again at the cell's width and its `tableRowHeight`. Every reload therefore measures the same caption and longest text at least twice per row, and again on the next reload, even when nothing that the layout depends on has moved.

I want the form to keep one layout per row, in a mutable vector sized to `rows_` and indexed by the row's position. I'll make the private layout function public as `BKFieldRowLayout` so the form can hold the whole layout, not just the height. `BKFillFieldRow` takes an optional layout pointer and uses it instead of laying out anew. Other callers keep today's behaviour through the null default.

Deciding when a kept layout is still good belongs with the layout itself. The layout records its row width, table row height, language, font size, tablet flag and text-metrics generation, and `holdsFor` compares them. That covers a language switch, which changes both the caption text and the font. The layout is made only from the caption and the longest shown text, so I build a minimal `BKFieldRow` with just those two fields. `longestText` then leaves `fieldRow`, since the cell is laid out from the kept layout.

A caller may pass a `BKFormRow` that is not one of the form's own rows. Comparing pointers into different arrays with `<` gives an unspecified result, so I test membership with `std::less`. A foreign row is simply laid out without being kept. The cell is laid out at its own bounds width while the height uses the table's width. If those ever differ, the single kept entry would be replaced back and forth, which stays correct but gains nothing; I should check that the cells really span the table. `longestShownText` probably depends only on the row, but that needs a look, because a changing value there would not invalidate the kept layout.

Tests should pin down several things. The height must equal what `BKFieldRowHeight` gave before. A second height query and a cell fill at the same width must not measure text again. Changing the width, row height, language or font size must produce a fresh layout. A row from outside the form must still get a correct, unkept layout. The cell's layout must match the one the height came from.